The Workbook command sits in the row menu, but the main window does not run anything behind it, so choosing it has no effect. It should write the selected rows, or the whole list when nothing is selected, to a workbook and open it in the user's spreadsheet program, with a status-bar note saying where the file went. Holding Shift should instead compare several lists. That comparison also needs a place of its own in the File and row menus and on Ctrl+Shift+E, since few users will think to hold Shift. Workbooks left over from earlier sessions should be cleared away when the program starts, so they do not pile up.

In the main window constructor, createActions wires the row commands (Holdings, ProfitSum, ColumnDialog, Ranking) to their handlers, and the row menu lists Cmd::Workbook next to Find, Holdings and ProfitSum. I can't find any handler for Workbook in createActions, though, and in the command table its last flag is false. There is also no command that reaches the several-files comparison on its own. The export itself, the code-list dialog and the cache folder logic belong elsewhere. What this window lacks is an owner for that work and the wiring to it.

I won't fill CMainFrame with export code. I'll put a WorkbookCommand object in charge of it. It takes the view, the settings and the status panes, which serve as its progress display. The frame owns it through a unique_ptr and exposes it through workbookCommand(), so tests can reach it directly. The command does not know about the status bar. It offers a statusMessage callback, and the frame points that at statusBar()->showMessage with a 10000 ms timeout. The command also has an openUrl hook, so a test can stand in for the spreadsheet launch. Construction order matters. The object must exist after m_view and m_panes are set up and before createActions, because the action lambdas dereference m_workbook. So I create it right after the FindController.

Workbook then calls run(), which checks the Shift modifier and goes either to showRows or to compareLists. The new Cmd::CompareLists calls compareLists directly. In the command table it has its own string id, the spreadsheet icon and Ctrl+Shift+E. I add it to the File menu after OpenDefaultList, and to the row menu's Find group right after Workbook. I also set Workbook's last flag in the command table to true, to match the new entry. I'm not sure what that flag governs, so I still need to check it. Outside this file I need the command id, the CommandCompareLists and MsgWorkbookShown strings plus the code-list dialog captions, and the member and forward declaration in the header.

For cleanup, the frame calls CleanWorkbookCache on the command's folder at the end of the constructor, with the current time. At that point nothing from this session has been written yet. The comment should say that these are workbooks handed to the spreadsheet program in earlier sessions. I'm not clearing the cache on exit, because the spreadsheet program may still have the files open when we quit. The age rule inside CleanWorkbookCache probably decides what counts as old, and I should check it. If the folder does not exist yet, cleanup must do nothing quietly, because makeFolder only creates it on first export.

Tests should check that both actions are triggerable and that CompareLists appears in the File and row menus with Ctrl+Shift+E. Workbook with no modifier should export, and with Shift it should take the compare path. A successful open should put the shown-path message on the status bar. A failed open, simulated through openUrl, should show the error instead. Old files in the cache folder should be gone after the frame is constructed.